The prompt interface's dialog runners all take the whole CTrovixDoc, so dialogs and the tests' fake prompt reach into the document to read and write state. They should take only what each one needs and hand back the result. The password generator should go through the prompt as well, so tests and callers can intercept it.

Today runEntryDialog, runMasterPasswordDialog, runOpenPasswordDialog, runOptionsDialog and runAboutDialog in QtPrompt each take a CTrovixDoc&. The password dialogs write their result back into the document, either through CMasterPasswordDlg::storePassword or through doc.enteredPassword, and the fake prompt in the tests copies that. CMainPage also builds CGeneratorDlg directly, without going through the prompt. Because of this, everything that touches a prompt needs the whole document. I am narrowing each signature. The entry dialog gets an EntryDialogContext, options get Settings, and about gets DesktopServices. The two password dialogs take the current password or the path and return std::optional<QString>, where nullopt means cancel. Returning the value is better than passing something in to be written, because the caller decides what to store.

I am adding runGeneratorDialog(GeneratorChoices&) so that CMainPage::OnGenerate goes through the prompt. The dialog constructors have to change to match: CMasterPasswordDlg, COpenPasswordDlg, COptionsDlg and CPasswordDlg will need to expose password() or take the narrower types. In the fake prompt, OK on the master-password dialog with no queued password should return the current password, and OK on the open-password dialog with an empty queue should return an empty string. Tests should pin down that cancel gives nullopt.